On a busy machine, pencil sketch 2's candidate stream keeps handing work to pool helpers that lose their processors, and large pictures then render slower than running alone. Each stretch between snapshots should run helped or alone, whichever was faster. The picture must stay identical either way.

The candidate stream header declares withHelpers, which lets pool threads judge places and lay candidates while body takes them and commits. rounds() always passes the full helper count on large pictures. To choose between helped and alone per stretch, the caller has to measure pace, and time alone is not comparable across stretches of different length. So I need a work count from the stream. advance() already moves to the next batch, so I'll bump a batches_ counter there and expose takeBatches(), which returns the count and resets it with std::exchange. That needs the utility header. The caller clears the counter before a stretch and reads it after. Counting in advance() keeps it on body's thread only, which is the only thread that takes candidates.

The open risk is determinism. Switching withHelpers between helpers and 0 from one stretch to the next must leave every outcome and the sheet exactly as drawing alone would. The stroke-record test should run stretches of several lengths, alternating helped and alone, and compare the result with the all-alone record. The short stretches catch switches in the middle of a batch.